The encryption indicator under the browser panes goes stale. It is only updated when the initial connect finishes. If the session is later re-established, for example after the user hits Reconnect or another job logs in again, the label can keep showing the old state. That misleads users about whether their current session is encrypted. The indicator should reflect the session's state after every operation that can change it.

Right now the constructor builds a CSessionSecurityLabel on m_sink, adds it to the layout, and connects only CFtpTreeDlg::ConnectFinished to its Refresh slot. So the label is recomputed once per connect signal. Work that goes through m_worker, which includes reconnects started by OnReconnect and probably any re-login the worker performs inside a job, never triggers a refresh. The label then shows whatever it computed at the first connect. Every job ends with CBrowserWorker::Finished, which OnJobFinished already listens to. That makes it the natural single point to hook. I'd rather connect Refresh to it than add more emit sites for ConnectFinished in each path that might log in, because those are easy to miss.

I'll move the label's creation below the worker connections so that both Finished handlers sit together, and keep the comment explaining why it refreshes per job. Refresh should be cheap and should read state from m_sink, so running it after every listing or transfer is harmless. I still need to check that ConnectFinished is fully covered by a job finishing. If the initial login doesn't go through m_worker, I'd lose the first update. I also need to confirm that the label's initial state in its constructor is sensible. A test should connect, then reconnect against a server with different encryption, and assert that the label changes after the reconnect job finishes, including when the job fails.